Today only a remote folder listing can be interrupted. When the server stalls on a delete, a rename, a new folder, a change of folder or the login, the user can do nothing but wait, possibly for a long time. Any wait on the server should show that it is waiting and let the user end it at once with Cancel, Disconnect or the close box. The interrupted command should then stop, sending nothing more and opening no new session. Separately, the remote rename trims the typed name, so names with leading or trailing blanks cannot be reached. Confirming an unchanged name should do nothing.

In `ExecuteCommand`, every command is refused while `w.Busy` is set. The one escape is for a listing: while `m_session.ListingWaits()` is true, Connect, Disconnect and Exit pass through. But a stalled DELE, RNTO, MKD, CD or login is not a listing. For those, `w.Busy` is set and all three commands are dropped silently. The session is moving to a single wait for the whole connection, with a Cancel button on the status bar for any request and `Waits()` reporting whether `w.IC->Working()`. So the command dispatcher has to stop asking about listings and ask about any wait.

I am reshaping the guard into one block. If the window is busy or the session waits, I take only the ways out and then return. The block never falls through into the normal dispatch, which would set `w.Busy` again and start a second command on top of the first. Connect or Disconnect calls `m_session.DisconnectWhileWorking()` when something is waiting or the site is connected. Exit calls `w.close()` and leaves ending the wait to the close path. Every other command still waits, as before. One edge case: while busy, not connected and with nothing waiting, the toggle does nothing. That seems right, because there is no session to end.

The harder part is what happens once the wait is cut short. `request` currently sends, then reports the server response and a success or failure line. After an abort, that would print a misleading "was not successfully deleted" line. The delete loop would also keep going and send DELE for every remaining selected name. So `request` will check `m_session.WaitEnded()` right after `send()`. If the wait was ended, it logs "STATUS - User aborted" followed by the command line and returns false. `deleteFiles` breaks its loop on false. `changeDirectory` skips its CHDIR error when the wait was ended. On the session side, `RefreshRemoteFiles` returns early once the wait has ended, so the refresh after a delete sends nothing. The flag has to be reset when each command begins. I still need to check where `BeginCommand` is called so that a stale flag from a previous abort cannot mute the next command.

The rename fix is in `ask`. It currently returns `modMain::TrimBlanks` of the answer, which turns "  lead.txt" into "lead.txt". That silently targets a different remote file. Remote names belong to the server, so I am returning the answer exactly as typed. Only an answer that is all blanks becomes empty, so it still counts as a cancel. I considered trimming only on the local side instead. However, `ask` is shared, and the local rename already goes through `acceptableLocalName`. I should check that this function copes with edge blanks now that they reach it.

Both renames also need to treat an unchanged answer as no rename. Before, OK on the proposed name went on to `remoteNameFree`, which could raise a replace question about the file itself. Now I compare against the old name before any question is asked. For the remote side the comparison is against `old`; for the local side it is against `modMain::FileOnly(old)`.

For tests, the existing stalled-listing test should find the button by its new name, `cmdCancelWait`. It should also end the wait only after that button is visible, since the button appears only once the wait has lasted a moment. New tests should cover a server that holds its reply to DELE, RNTO or MKD. They should check that Cancel, Disconnect and the close box each end the wait quickly, and that no further command or new login follows. A rename test should check two things against the server's command log. First, RNFR and RNTO carry blank-edged names byte for byte. Second, OK on an unchanged name sends nothing and asks nothing, even with a "yes" queued for a replace question.